When a large transaction is abandoned, such as a cancelled job that has touched every page of a contacts database, SQLite reads the rollback journal back a few kilobytes at a time. Rollback is then far slower than it needs to be. We want journals read in large blocks. That is only worth having if the file still comes back exactly as it was, however the transaction ends: changes still in memory, pages already spilled into the file, a partial rollback to a savepoint, or a killed process whose journal is rolled back at the next open. Nothing checks any of this today.

The tests in this file cover opening, finding files, scripts and values. Nothing exercises rollback or the layer beneath the connection. Connections opened through Database::open are meant to go through a VFS that serves journal reads from larger blocks. Before I rely on that, I want a test to confirm that the main database really is on that VFS. I can get this from sqlite3_file_control with SQLITE_FCNTL_VFS_POINTER on the handle from Database::handleOf, and compare the name against Database::journalReadsVfs().

The danger in reading ahead is staleness. A block read early can disagree with the journal once SQLite writes to it again or truncates it. A savepoint rollback reads part of the journal and then carries on writing, so it hits exactly this case. Checking query results after the rollback is not enough, because the rollback has to restore the file exactly. So I take a SHA-256 digest of the file before the change, and after the final close I compare the digest and require that no -journal file remains. On top of that I check the row count, sum(length(a)) and PRAGMA integrity_check.

To make the journal large I build 20000 rows of hex(randomblob(150)) with an index, then update every row, which should give a journal of some 12 MB. I assert the journal is over 8 << 20 bytes. The data rows cover four ways the transaction can end. In the first, pages stay in memory. In the second, a small cache_size and cache_spill force pages into the file before the rollback, so the rollback really has to rewrite the file, and I assert the digest has already changed. In the third, the transaction goes back to a savepoint, writes more, then rolls back entirely. In the fourth, the process is killed mid-transaction. I call Database::holdChangesInMemory before each change, the same way a job does. The connection then reads through its page cache, so any wrongly restored page shows up.

For the killed case I fork. The parent has already closed its connection, so the child opens its own, makes the change, and sends itself SIGKILL. On any failure it calls _exit(1), which skips Qt's teardown. The parent requires WIFSIGNALED, so a child that failed early cannot pass as killed. It then checks that the journal exists and the file differs, and reopens. The reopen has to roll back the hot journal through the same block reads.

A second test checks the block reads directly, against a plain QByteArray kept as a reference copy. I open a main journal with the VFS's own xOpen. The file x.db has to exist first, because the journal takes its permissions from its data file. I write 48 chunks of 64 KiB, which is three blocks. Then I run 3000 seeded random steps. About a tenth are writes, some starting past the end so that the gap must read back as zeros. Another tenth are truncations, often landing inside a block that was read before. The rest are reads, mostly small ones at random offsets, and now and then one of up to 3 MiB that crosses blocks or runs past the end. A read that runs short must return SQLITE_IOERR_SHORT_READ and zero-fill the rest of the buffer, as the engine expects.

Seeding the generator with 7 keeps any failure reproducible. The failure message gives the step, the length, the offset and the current size, so a bad step can be replayed without guessing.